The designer settings file and the general INI file class each carry their own private copy of the routine that recognises a "[Section]" header line. The two copies are identical today, but nothing keeps them that way. If one is changed, for example to allow different spacing around the brackets, the designer settings could start reading the same file differently from the rest of the program. There should be one shared definition of what counts as a section header, used by both, with no change in behaviour.

Right now the settings INI code has an anonymous-namespace isHeader that trims the line. It requires at least two characters, a leading '[' and a trailing ']', and optionally hands back the trimmed name between the brackets. The INI file implementation holds the same function in its own anonymous namespace. SettingsIniFile uses it in three places: findSection compares the name without letter case, findKey stops scanning at the next header, and setValue walks to the end of a section before inserting a key. IniFile uses it the same way in findSection and sectionEnd.

The two could have been merged by having SettingsIniFile use IniFile directly. Its own findKey and setValue logic, including keeping the blank line that separates sections, would probably make that a bigger rework than this calls for. I will keep both classes as they are and just share the predicate. I'll take it out of the anonymous namespace in the INI implementation and name it IsIniSectionHeader in pw. I'll declare it in the inifile header with a defaulted name pointer and a short comment, then include that header here and delete the local copy. The default argument has to move to the declaration only, otherwise the definition would redeclare it. The tab-free helpers in this file, like boolText, stay local.

A test should pin the header rules that both callers now share. That means a name with padding, such as "  [ Name ]  ", comes back as "Name", and "[]" is a header with an empty name. Lines without both brackets, and a lone "[", are not headers. The existing settings round-trip tests should pass unchanged.